Drawing a filtered, textured triangle pair on a machine with AVX-512 is slower than it should be when the rows are short. Each row's span is sampled and blended on its own, so a span of a few pixels still costs a whole sixteen-lane pass, plus per-row setup. Thin or small pairs, such as sprites, edges and far-off geometry, spend most of their time on lanes that do nothing. Many short rows should be able to share those passes. The pixels must come out exactly as they do now, for every blend kind, with and without colour modulation.

Today FilteredSpanAvx512 takes one FilteredSpan at a time. It steps u and v in 16.16 fixed point, gathers two texels from the top row and two from the row below, and filters them with Mix7: down first, then across. It then modulates and blends into the target. TrianglePair calls it row by row, and at most merges the two triangles' spans when they meet on a row. Lanes are filled only up to the row's length. A triangle whose rows run three to ten pixels wide leaves most of each pass empty and pays the setup for every row.

I want a kernel that takes a whole batch: a list of pieces (a start in the run, a count, fu/fv/du/dv) and a list of rows (a destination pointer, a start in the run, a length). It works in three phases. First it writes every piece's u and v into flat arrays, using the same fu + i·du progression the per-span loop uses. Next it gathers, filters and modulates sixteen pixels at a time across the whole run, whichever row they belong to, and stores them to an out buffer. For Add it also multiplies by alpha there. Last it blends each row from that buffer with the same Replace, Alpha and Add formulas as BlendSixteen, including the shortcuts for all-transparent and all-opaque. I prefer this to tuning the per-span kernel further. Wasted lanes come from short rows themselves, and only packing rows together removes them.

Bit-exactness is the hard part. The scalar path treats the last pixel of an odd-length span differently: it lerps across first, then down, which rounds differently from the vector order. So while writing positions I set a bit in a per-group `odd` mask for each such last pixel. After the vector filter I repack the group, recompute those lanes with Lerp and overwrite them before unpacking again. The mask array is cleared for all groups up front.

Other edge cases matter too. The position stores run up to fifteen pixels past a piece's end. Each following piece starts right where the previous one ends and overwrites that overrun, but the final piece spills past `pixels`, so the u, v and out buffers need padding. In the last group, gathers are masked by comparing each lane's index against the remaining count, so nothing reads beyond the run. For rows, a tail mask covers the final partial sixteen, and the destination is loaded masked there. Since every row is sampled before any is blended, a texture that lives inside the target's memory would read pixels already overwritten. The caller has to detect that overlap and take the old path.

Outside this file, the kernel needs declarations for SpanBatch, SpanPiece, SpanRow and the SpanBatchKernel type, plus FindSpanBatchKernel. It returns nullptr below VectorLevel 3, as FindFilteredSpanKernel does. Shared gets a `batch` slot, and TrianglePair needs a small accumulator that appends rows, possibly as two pieces when the spans meet, and flushes when pixels, rows or pieces would overflow. Rows whose steps can't be computed probably still have to flush and fall back to the per-row path so drawing order holds; that needs a careful look.

A test should compare batch output against the per-span kernel byte for byte. It should cover every BlendKind, modulation on and off, rows of length one and odd and even lengths, runs that cross sixteen-pixel group boundaries mid-row, odd pixels landing at various lane positions, flushes at capacity, and a texture overlapping the target that must not take the batch path.